The site check looks only at what is waiting to be sent. It says nothing when the host's clock is clearly wrong, even though a bad clock puts archive files into the wrong year folders. It also has no way to look over the archive itself. Misfiled files, byte-for-byte duplicates, names brasko would reject, short or empty files and leftovers from our own programs are found only by hand. I want clock warnings to show in the check's verdict and status. I also want a read-only audit of the archive, run with `--archive`, with human and JSON reports.

Today the check builds a `SiteCheck` over the site. Its `status()`, `human_report` and `verdict` cover the files waiting in places like `base/envoye`, and nothing there compares dates with the host clock. A wrong clock is worth a warning in its own right, so I am adding a list of clock warnings to the check. Each one has a code and the path of the file that showed the problem. Any warning moves the status to 1, and the verdict then opens with a "CLOCK WRONG" count. The warnings change nothing else about how the check works.

The thresholds need care, so that ordinary skew and old files stay quiet. A waiting file a minute ahead of the clock is fine, but one a day ahead earns `future-time-stamp`. A file a year old is fine, but three years old earns `year-far-from-clock`. The archive's names can show a bad clock too. If a name inside a year folder carries a date after the clock's date, the clock probably went backwards, and that earns `clock-before-archive`. A name dated up to the clock's date stays quiet.

The archive audit is a separate entry point, `audit_archive(fs, host, site)`. The check should stay cheap and about what waits, while the audit has to list the whole base directory and read some file contents. A flag is a better fit than running it every time. Each finding gives a code and a path, plus, where it has one, either the folder it would go to or the path of its twin. I keep problems apart from findings, so a missing base directory gives status 2 and ordinary findings give status 1. Folder placement should follow the names the way brasko files them. K7 files go under the three-digit photometer number and then the year. Wet-sensor files go under `wetsensor/<sensor>`. Any file elsewhere is `misfiled`, and this includes a file sitting in the photometer folder itself. Names brasko would not take are `not-taken-by-brasko`, and files with no data-file form at all are `not-a-data-file`.

Finding duplicates should not mean reading the whole archive. I read only files that share their size with another file, and I count these in `files_read`. Small files get hashed. Files too large to hash (over 16 MiB) get compared whole, so two large files of the same size with different bytes are not reported, and a true copy gives `same-bytes` pointing at the earlier name. A file whose mtime year differs from its name's year gets `year-differs`, and one dated after the check gets `future-date`. The audit also flags empty files, K7 files shorter than a full record, our `.part` temporaries, set-aside `.not-a-record` files, half-written `dirk7-*.txt.new` listings and stray folders inside year folders. Unrelated files in `envoye`, `dirk7.txt` itself and the wet-sensor raw files are normal and must stay silent.

Beyond the audit, I need a per-folder table with the file count, how many files are undated, and the first and last dates taken from names. The human report groups findings under their code and ends with a "FINDINGS:" summary line. The JSON report needs a `by_code` tally and folder objects. `parse_check_options` needs an `archive` option, and the audit needs its own header that the tests include.

The tests should run a table of cases over the healthy in-memory site. For the clock, they should pin the exact warning code and path, the status, and where the "CLOCK WRONG: 1" text sits in the verdict. For the archive, they should pin the sorted findings, with the would-go folders and twin paths below the base directory, and the status of each case. Another test should check the folder table, that `files_read` is 3 when three names share one length, and the key lines of both reports.